There is currently no way to see where a run spends its time in the database layer. Callers want a per-connection way to learn how long each query execution took, covering both row-opening and batch execution. Failed executions must be reported too, so slow failures are not hidden.

The connection header currently offers NewStatement and DriverHoldsLongTimeouts. Nothing on it lets a caller observe executions. The statement objects, TADOQuery's OpenRows and ExecuteBatch, run their text through statements the connection hands out, so the connection is the natural shared place for a hook. I'm adding a public std::function member, OnExecuteComplete, that receives the query and a steady_clock duration. It is simpler than a listener interface or a subclass. The header needs <chrono> and <functional>, and TADOQuery only needs a forward mention in the signature.

On the query side, a small RAII timer fires the hook when it is destroyed. That way thrown failures are still reported. It should start only after the early exits. An OpenRows on an already-open query runs nothing and must report nothing, and a missing-SQL raise is not an execution. The test should pin both names in order. It should show that a second OpenRows adds no entry, that a failing ExecuteBatch still reports, and that the elapsed time is non-negative.